Moving movies, media and boxes in and out of the exchange format means copying every text field by hand, once on the way in and once on the way out, per kind. The lists have already drifted in order, and a new field must be added in several places or it silently fails to travel. I want each kind's fields to travel according to the single list the item already keeps, so import and export cannot disagree. A field paired with a name the exchange side lacks should stop the build. A movie on a medium must still export the medium's description.

Today AddMovie, AddMedia and AddBox each build a new item and copy the entry's getters into its setters one line per field. ExportMovie, ExportMedia and ExportBox do the reverse. Two helpers cover the five-part media description: SetMediaFields writes it out and MediaFieldsOf reads it back into an mTypMediaInfo. ExportMovie also has a special rule. When the movie's lngParentType is 4, the media fields come from the parent CMedia's dMedia, or from an empty mTypMediaInfo if that medium is missing, not from the movie's own record.

The problem is repetition. The item classes are getting a field table: CMovie::Fields() lists every field in MovieField order with its getter, setter, record tag and exchange tag, and media fields point into mTypMediaInfo. The exchange classes now have a matching table, kMovieFields, of tag, getter and setter. So the knowledge already exists twice, and this file restates it a third and fourth time. I want this file to read from those tables. Then a field added to an item and its exchange table travels with no edit here.

I will pair the two tables by tag. One idea is to index the exchange table by MovieField position. But the exchange tables list fields in writer order and also include cover tags the item table never mentions, so positions do not line up. Matching by name at runtime would cost a search on every field and would only surface a typo as a missing value. I will build the pairing as a constexpr array of (item index, exchange index), keeping only fields whose exchange tag is set. A tag with no match throws during constant evaluation, which makes it a compile error. That gives the build-time failure I want, and the loops then run straight down a fixed array.

One loop has to keep the movie-on-medium rule. ExportFields takes an optional described pointer. When it is given and the field is a media field, the value comes from described->*field.media, otherwise from field.text(item). ExportMovie still picks the described value the same way, including the empty fallback. Import calls setText per field, so the five media fields are now set one at a time instead of through setDMedia in one go. I need to confirm that setText on a media field updates only its own part of dMedia and keeps the others. Fields without an exchange tag are skipped entirely, which probably includes ID and the parent fields. Parent type and id still come from ParentOf after the import. Covers stay with ExportCovers and AddWhole, and should not be claimed by the pairing.

Other files must follow. CMedia and CBox need Fields() tables with exchange tags, and kMediaFields and kBoxFields must exist. Each item class needs a kKind so the shared AddEntry can pass it to AddWhole. The per-kind functions shrink to one call each, while AddMedia and AddBox keep the work they do after the item is added. Export now sets fields in item order, not the old hand order. That should be harmless only if the writer follows the exchange table rather than setter order, which I should check.

Tests should export and re-import a movie, a medium and a box and require every travelling field to come back equal, each media part included. A movie under a medium must export the medium's description, and one whose medium is gone must export an empty description. The number of pairs per kind should equal the number of item fields carrying an exchange tag, so a dropped tag shows up as a failure.